The mask-painting tests no longer match how zooming works. Zooming now grows the canvas buffer to the zoomed picture, and a loaded picture is fitted to the view. Yet the tests' zoom helper still only recomposes into the old buffer. The negative-offset test also assumes a fixed 4× zoom pushes the picture past the buffer's edges, which depends on the window's width. The tests should exercise the real canvas sizing and check negative offsets reliably on any window size.

The fixture's set_zoom sets editor.zoom_factor and then calls recompose_display, so the display buffer keeps whatever size it had. The zoom buttons now size the buffer to the zoomed picture when that is larger on a side, so painting tests that zoom through set_zoom test a layout users never get. I want set_zoom to call size_canvas_to_picture instead, so the buffer is sized to the zoomed picture before redraw_canvas and pump. It returns a bool. The painting tests probably don't need to check it, but that is worth a look.

That breaks NegativeOffsetsWhenZoomedIn. Once the canvas is sized to the picture, image_offset_x and image_offset_y should no longer go negative. Even before that, a hard-coded 4.0 only guarantees negative offsets if four times the working copy exceeds display_width and display_height. That depends on the window, since the buffer may be wider than the picture. So this test skips the helper: it sets zoom_factor directly, recomposes into the unchanged buffer, redraws and pumps. This reproduces a zoom applied before the canvas is sized. The factor is twice the larger of display_width/working_width and display_height/working_height, so the zoomed picture is always at least twice the buffer on each side.

The test should keep asserting that both offsets are below zero. The middle of the view should map to ((middle − offset) / zoom). A drag out to the screen corner should clamp to stroke 0,0, and the outline should end at the first visible pixel, int(−offset / zoom). Every former division by 4.0 must use the computed zoom instead.